Printed reports currently reach the page or PDF as a single picture of pixels: their text cannot be searched or copied, lines look coarse, and texts changed just before printing can be cut short. Printed output should carry real text, and tests should be able to verify it.

Today, paintWidgetOnPage scales a painter on the printer and calls widget.render on it directly. For a window, that ends up as one bitmap on the page, so no PDF text is produced. I plan to record the render into a QPicture and play it back. The picture's logical DPI differs from the printer's, so the scale must be corrected by that ratio. Before drawing, I will also flush posted layout requests so that freshly set labels are laid out first. I cannot check this by eye, so the tests need to read it back. That means a test helper that returns a PDF's text as pdftotext reads it, with each page ending in a form feed. It returns empty when the file cannot be read, so a test can tell "no tool" from "no text".

A print test also needs a history with records in it. AnalysisTest::addRecord already shifts SimulationRecords and bumps SimulationRecordCount by hand. I will move that into a shared pushRecord that puts an empty StarType at the front, lets the oldest of nine fall out, and returns it. addRecord then fills in the fields. A test should print a short report to PDF and check that known texts, such as a detail entry and the rating figures, appear in full in the extracted text.